The username history in the high scores screen needs two behaviours pinned down. When the history file cannot be read or written, loading and saving should each log an error and carry on, without crashing and without touching what sits at that path. In the drop-down history list, a navigation key should put the entry it lands on into the username box and close the list. The list should also close when it loses focus, leaving the typed name alone. Both are easy to break without noticing, so they need tests.

The error log lines name the procedures frmMain.Load_Username_List() and frmMain.Save_Username_List(), so I can check failures per procedure. To make both fail reliably without mocking the file layer, I create a folder named Usernames.tvd in the sandbox. The form then opens to an empty lstUsernames. Clicking cmdClearHS with a queued Yes answer should trigger a save, which fails too. I expect exactly two log lines: the load error first, then the save error. The path must still be a directory afterwards, which proves that neither step deleted or replaced it. I still need to confirm that clearing high scores really goes through Save_Username_List. If it does not, the count of two will show it.

For the list, I seed the file with "alpha" and "zed" and type "a" into txtUsername. That should select row 0. Then I move focus into the list and press Down. The box should read "zed" and the list should hide. The focus-loss part shows the list again, focuses it, asserts it really has focus, then focuses txtUsername. The list should hide and the text stay "zed", so losing focus must not copy anything back into the box.

Focus events only reach widgets in an active window. That is why I call QApplication::setActiveWindow on the form first, and the hasFocus assertion guards against the test passing vacuously. The file needs QApplication, QDir and QFileInfo includes. If the form does not yet hide the list on focus-out, or does not take the entry on a key press, the code will probably need changes too. The tests define the behaviour either way.